Every call that visits the image's roots walks the whole writable area and the method-entry words again, even when one collection asks for those roots several times. While a collection runs, the image changes only through the collector, so the later walks should reuse what the first one found. Separately, the shared per-kind reference rule needs a way to reach a stack chunk's owner frames through this interface, since that step reads a thread record.

Right now vsImage_visitRoots walks the writable area record by record and the method-entry table on every call, and skips words that hold null or an image address. vsObject_visitReferences in the image layer carries its own per-kind steps, such as class info, constant pool, stack map, compiled entry and the stack chunk with its owner's frames. The per-kind rule now moves into object_references.h. The one step that has to read a ThreadRecord stays with the image layer: the owner's frames while the owner's stackChunk is still this chunk. So I declare vsStackChunk_visitFrames next to vsObject_visitReferences and list it in the header's ownership table.

For the repeated walks I prefer an explicit hold/release bracket to a cache that is invalidated silently. The contract is that while the roots are held, only the collection writes the image, and no word that was null or pointed into the image comes to hold a heap reference. Under that contract, the words the first walk visits are all the words any later walk could visit. Each kept word is still tested again for null and the image on each later call, because the collector may have rewritten it in between. Outside a hold, the walk behaves as it does today. vsImage_releaseRoots has to drop whatever was kept. Where the kept words are stored and how large that store can get still needs a decision and a look at the image loader.

Tests should cover three cases. Two visits under one hold reach the same words. A kept word that has been set to null or to an image address is skipped on the next visit. After release, a new hold walks the area fresh.